Two benchmark child programs each keep their own identical copies of the helpers that read the window thread's CPU time and the wall clock in milliseconds. The copies could drift apart, and then the programs would measure differently. Both programs should share one definition of these clocks, and their timings should stay as they are.

Each of these child programs defines ThreadCpuMs and WallMs inside its anonymous namespace. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the seconds and nanoseconds into milliseconds. WallMs takes std::chrono::steady_clock's time since epoch as a millisecond double. The two copies match word for word. I want one home for them, so I am adding a header, ChildClocks.h, that defines both in the ks::bench namespace.

In each program I include that header. I pull the two names in with using-declarations inside the anonymous namespace, so the call sites, such as the slice and wall reports, keep calling them unqualified. After that, <chrono> and <ctime> are no longer used in these files, so I drop them. The header must carry those includes itself, and it probably needs its functions marked inline so both programs can include it safely. A check should show that the reported thread CPU and wall figures still mean the same thing, milliseconds taken from the same clocks.